Nothing checks that the fact table and the editor window agree. A fact can be marked for a window group yet have no labelled control that shows it. Two controls can also show the same fact, and the layout tests would still pass, because they only check hard-coded control names and positions. We want a test that fails whenever a fact placed in the window does not show up in exactly one labelled control on the editor tab. That keeps the table and the form from drifting apart as facts are added or moved.

Today the layout tests check group-box coordinates, captions, tooltips and fonts by widget name (Edit19, Button58 and so on). Nothing links those widgets to `Facts()`. A fact whose `window.group` is not `WindowGroup::kNone` is supposed to appear in the window, but only by convention. Control names are opaque, so a name-based check cannot show which fact a control displays.

I'll make the values identify themselves. I build a `[readme]` document in which every placed fact's value is its own key, write it with `WriteFile` and open it through `Start`. Then I walk every `QLabel` under `TabSheet1` and read the text of its buddy, whether that is a `QLineEdit`, a `QComboBox` or a `QPlainTextEdit`. Both sides go into a `std::multiset`, so a missing control, a stray control and a fact shown twice all make the comparison fail. Labels without a buddy give a null pointer, and `qobject_cast` turns that into null, so they are skipped.

Some points still need a look. I'm assuming every placed fact is read from the `[readme]` section. A non-editable combo box may not show an arbitrary value like its key as `currentText`, so I should check how those combos are filled. The test uses the `FormTest` fixture, not `LayoutTest`, and needs `dir`, `WriteFile` and `Start` from it, plus the facts header for `Fact` and `Facts()`. While I'm in this file I'll also reword the coordinates comment to describe them as the fixed layout. The test should pin down one thing: the multiset of shown texts equals the multiset of placed keys.